The LUT editor's graph can only be edited with a mouse drag. Keyboard users cannot reach an edit point or move it. In Edit Mode the graph should take focus, let the keys pick a point and nudge it, and produce exactly the same table a drag to that spot would.

Right now LutChannel moves its points only through OnMouseMove, which turns a graph pixel and button state into a drag. The graph widget will need a way to say "move point i by this offset". It also needs to learn where that point ends up, because a move past a neighbour gets re-sorted by SortPoints. I'd rather not fake mouse events for this. I'll add a MovePoint on the channel. It checks the index against pointCount_ and clamps the new x and y to 0..kGraphSize, the same bounds a drag at the edge respects. If nothing changed, for example when pressing Down at the bottom edge, it returns -1, so Changed() doesn't fire for no reason. Otherwise it stores the point, sorts, calls Changed(), and finds the new index by matching coordinates.

On the widget side, LutGraph needs a focus policy, key handling, a chosen point that follows the moved point, and Tab that walks through the points before leaving the graph. The test should compare the table after key moves with one produced by an equivalent OnMouseMove. It should also pin the clamp at 256, and check that Tab leaves the graph after the last point.